When an object that has an own property named "__proto__" (for example one produced by JSON.parse) is passed across the boundary and serialized, that key has to come out as an ordinary member with its nested value. Today this round-trip is not pinned down, so it could regress without anyone noticing. A test case should guard it.

The kRoundTrips table pairs a JavaScript source expression with the JSON we expect after serializing it, or with an error message. It covers nested objects, empty strings, non-BMP characters and array holes, but it has no case for a key spelled "__proto__". Such a key is a trap. An object literal written as {__proto__: ...} sets the prototype instead of creating a property. JSON.parse, in contrast, creates a real own data property. If the serializer or the rebuild code on the other side goes through a normal property set, the key could vanish or change the prototype.

So the input should come from JSON.parse('{"__proto__": {"a": 1}}') and not from a literal, because a literal would not produce the own property the case is about. The expected output is [{"__proto__":{"a":1}}], which fixes both that the key survives and that its nested object is kept intact. I am adding it to the table as a positive case with a nullptr error, next to Nested. Whether the rebuild side itself needs changes to define the property instead of assigning it still needs a look.